The web pages can send tool-bar commands that the desktop tool bar would not allow at that moment. The only check is whether a test is running, and only some handlers make it. So a page can take a one-shot reading with no meter connected, or export or print with no record file open, while the matching desktop button is greyed out. Page commands should obey exactly the same enabled and disabled rules as the desktop tool bar. A refused command should show a red status message saying why: a test is running, no device is connected, or neither a device nor a record file is there.

Today `RefusedWhileTesting` shows "测试中不能再次开始" and returns true only while `IsOnTest()` holds. It is called by hand at the top of eight handlers: new file and its confirm, one-shot and its confirm, the start dialog and the start itself, and the two search-device handlers. The export, count-down, limit, unit and print handlers have no check at all. The desktop tool bar, by contrast, enables its actions from three facts: a port name set, a test running, and `KSql` open. A page can therefore do things the desktop forbids, such as a one-shot with no meter or an export with no data file.

The cause is that the page path and the desktop path hold two separate sets of rules. The desktop rules live in the action states built from those three facts. The page rules are a handful of scattered test-only checks. I want one source of truth. Each routed tool-bar message will name the action whose state it obeys. The dispatcher asks whether that action is enabled now, and refuses before any handler runs. I will rename the helper to `RefusedByActionState`, taking a pointer to the `ActionStates` member, and drop every inline call from the handlers.

I could instead add a fitting check to each handler. But that is the same pattern that left export and print unguarded, and the confirm messages need the same guard as the dialogs that open them. Keying the check off the route table makes the pairing visible in one place and hard to forget.

The refusal text has to explain the cause, but an action state is only a bool. So I work backwards from the facts in a fixed order. A running test comes first. Otherwise, an open file means the missing piece is the device. Otherwise, both the device and the file are missing. This only holds if every disabled action really comes from one of these situations. In particular, with a port connected, no test running and no file open, every action must be enabled, or the last message would wrongly claim no device. I still need to check `ActionStates::For` to confirm this.

Some messages stay ungated on purpose: stop test, hello, modal close and the paging messages carry no action. Stop must always get through. Inside `WebSearchDevice`, the JSON fields were read before the old check. Now the state check runs before the handler, so nothing in the handler runs for a refused message. The "正在搜索设备中" guard against an ongoing search stays as it is, and so does the empty-port message in `WebSearchDialog`. The old comment about the search closing the link goes, since the check no longer sits there.

A test should drive `SlotWebMsg` with each gated message type under each combination of port, test and file. It should confirm the handler runs exactly when the desktop action is enabled. It should also check that the red message shows the right one of the three texts. Stop test must go through even while testing. Both the dialog message and its confirm message must be refused together.